The host program starts, but it does not yet behave like a proper desktop application. The window has no application icon. Its title bar ignores the user's light or dark theme. It always opens at a fixed spot. The application library receives the raw command line, program name included, rather than clean UTF-8 arguments. Process-level setup such as a debug console and COM is never done. I want all of this handled at start-up. The start-up probe should also report the window's title and icon, so a test can confirm them and confirm that data/app.so is loaded from beside the program, not from the working folder.

Today `main` starts a timer, builds `HostApplication`, and sets the organisation and application names. It makes a `QWidget` titled "Vantrel Zuzu" and places it with a hard-coded `setGeometry(10, 10, 1280, 720)`. It then loads `data/app.so` from `applicationDirPath()` and calls the entry with the untouched `argc` and `argv`. After that it shows the window and runs the event loop. Nothing touches the process before Qt starts. No window icon is set. The native window is never handed to anything that could place it or theme its title bar. When `VANTREL_FIRST_FRAME_PROBE` is set, the probe prints only the first-frame time.

Most of what is missing is system-specific: attaching a debug console, initialising COM, decoding the command line, positioning the window, and following the system theme. I don't want `#ifdef` branches spread through `main`. I'll put each step behind one platform header under the `host` namespace, and `main` will only call them in the right order. Theme changes probably arrive as native messages, so `main` needs a way to pass them on. A `QAbstractNativeEventFilter` that hands every message to the host module and always returns false fits well. It sees everything, and Qt's own handling stays unchanged.

Order matters here. The debug console has to come first so that early output lands somewhere. COM must be set up as a single-threaded apartment before `QApplication` exists, so that Qt's own COM use finds the thread already in that mode. I'll hold COM in an RAII object. That object is declared before `window`, though, so destruction order alone would tear COM down after the window. I'll call `release()` explicitly after `exec()` returns, before the window goes away. For placement, I'll keep one initial rectangle constant, apply it with `setGeometry`, and then call `winId()`. That creates the native window while it is still hidden, so placement and theming take effect before the first show.

The arguments must be collected before `QApplication` sees `argc`/`argv`, in UTF-8 and without the program name. The entry takes `char **`, so I'll build a vector of pointers into the owned strings and add a terminating `nullptr`. The `arguments` vector lives for the rest of `main`, which means the pointers stay valid while `run` uses them. `argc` becomes `arguments.size()`. An empty command line still gives a valid array holding only the terminator. The bootstrap shows the window itself, but I'll keep `window.show()` for the case where it stopped before doing so.

A few other pieces go with this. `QApplication::setWindowIcon` needs a 256 px PNG in the resources at `:/host/app_icon_256.png`, and that resource probably has to be added to the build. The comment on `vantrel_app_run` should now say the arguments are UTF-8 without the program name, even though they are still unused. The probe will print `window "<title>", icon <px> px` after the timing line. It takes the icon size from the last of `availableSizes()`, or 0 when there are none. The header comment should describe the new steps.

For the test, I'll give `runProgram` an optional working folder. In that folder I'll create `data/app.so` containing plain text, as a decoy. If the program loaded the library relative to the working folder, start-up would fail. The test should require exit code 0, the first-frame line, and the exact line `vantrel_code: window "Vantrel Zuzu", icon 256 px`. Together those confirm that the library is resolved beside the executable and that the title and icon are set.